The include block in this controls file is out of alphabetical order, and the one-line `Plain()` helper does not match the brace layout of its neighbours. Both should conform to the project's formatting conventions so automated format checks stay clean and future diffs stay small.

At the top of the file, "app/ini_file.h" comes before "app/app_context.h", and "catalogue/main_window.h" comes before "catalogue/detail_lists.h" and "catalogue/licence_list.h". Neither order is alphabetical. Below that, `Plain()` puts its single call to `Style(-1, -1)` on the same line as its braces, while `Style` is laid out as a normal multi-line body. I will move each header into its sorted place within its group and split `Plain()` across lines. This is purely a formatting pass, so no behaviour changes.

Reordering includes can in principle expose a header that quietly depended on another being included first. Before relying on the new order, I still need to check that "app/ini_file.h" and "catalogue/main_window.h" compile on their own. I am keeping the group boundaries as they are rather than regrouping by subsystem. No test is needed beyond the file still building and the formatter reporting no further changes.